On machines with no sound card, or where the audio device cannot be opened, playing a tone prints ALSA error chatter on standard error. The program is meant to print exactly one line of output, so this noise clutters the terminal and breaks anything reading its output. A failed audio open should stay silent, and the program should carry on without sound.

Today openDevice takes the SDL init lock, calls SDL_InitSubSystem for audio and opens a device. It records a failure in tried, so the cost is paid only once. The noise does not come from SDL. It comes from libasound, which writes to stderr from inside the device open through its default error handler. SDL_LogSetOutputFunction cannot reach it. Redirecting fd 2 around the call would also hide other threads' output and is racy. ALSA exposes snd_lib_error_set_handler for exactly this case.

I don't want a link-time dependency on ALSA, so I dlopen libasound.so.2 with RTLD_GLOBAL. SDL then probably shares that copy, and I install a no-op variadic handler through dlsym. I never dlclose it, because closing would undo the handler. Both pieces are function-local statics, so this runs once, and it runs under the existing lock before SDL_InitSubSystem. If the library or the symbol is missing, I simply skip it. A test should check that a failed open produces nothing on stderr and that a machine without libasound still works.